Looking up the active unit of work with a PostgreSQL address written with the short "postgres://" scheme does not reliably find the unit that was opened with the long "postgresql://" form of the same address. Both spellings name the same company and should resolve to the same active unit. Otherwise code that reaches the database through the other spelling can end up outside the unit it is running in.

`UnitOfWork::Run(account, ...)` opens a unit, and `UnitOfWork::Active` is asked for it by the company's address. The account URI here starts with "postgresql://", which is 13 characters, so `own.uri().substr(13)` is everything after the scheme. "postgres://" plus that rest is the same company written with the short scheme. PostgreSQL accepts both spellings, but the code that matches an address to its company probably compares the scheme text, so the short form is treated as a different company and gets no active unit. I would rather make the company identity ignore which of the two scheme names is used than make every caller rewrite its addresses, since addresses come from configuration in either form. Anything else that keys units or report roles by the address text probably needs the same rule, and I still need to check that.

The test runs inside the existing unit of the report test. It checks that `Active` on the short-scheme address returns exactly the same unit as `Active(account)`. It also checks that `Active(account)` is not null, because two nulls would compare equal and the first check would then pass without proving anything.